The studio only works with 16-bit stereo sound. A float recording can't be opened as it is. Even for 16-bit input, the processed excerpt is rounded back to 16 bits before the page hears it, so the A/B comparison lacks the precision the float processing path has. The studio should open float sounds and work on their own samples throughout: the outline, the loudest-excerpt choice, the survey, the measurements and the render. Both the original and processed excerpts should reach the page at full float precision, so listeners compare what processing really produces.

Today the session holds a single `sound_.samples` vector of int16 and passes it everywhere. `waveform_outline` takes peak magnitudes with integer `std::abs` and divides by 32768. `loudest_excerpt`, `survey_sound`, `measure_sound` and `render_excerpt` all receive that int16 vector. `excerpt_sound` copies raw int16 bytes to the page for both 'a' (the original at `2 * excerpt_.start`) and 'b' (the rendered samples). On the render side, the loudness stage turns its float output back into int16 through `rounded_sample`, so the 'b' excerpt is quantised even though the processing itself runs in floats.

The loaded sound now carries a `sample_type` with either `int16_samples` or `float_samples`. Reading the file keeps whichever type it has, and the render keeps floats to the end. This file has to follow that shape. The cleanest step is to hand the whole `LoadedSound` to `loudest_excerpt`, `survey_sound` and `render_excerpt` and let them dispatch on the type. Only the spots that touch raw samples here need to branch on `sample_type`: the outline, the original-figures measurement and the bytes for the page.

I could convert float input to int16 on load and leave this file alone. That throws away exactly the precision the feature is for. I could also widen every sound to float on load. That doubles the memory of the common 16-bit case, and it probably breaks the guarantee that a short 16-bit sound renders exactly as the program's every-frame run on a 16-bit WAV. So I keep both storage types and convert only at the edges. The outline becomes a template over the sample type with a full-scale divisor: 32768 for int16, 1.0 for float. The page gets one format, float32 at 1.0 full scale, for both 'a' and 'b', so it never has to know the source type. The float source is copied straight through, and int16 is divided by 32768, matching the scale used elsewhere.

For edge cases, the outline now tracks its peak as a float using `std::fabs`, so -32768 maps to exactly 1.0. Float input can go past full scale, so its outline values may exceed 1. I leave that to the page rather than clamping and hiding it. The byte count for the page is now `2 * excerpt_.frames` samples at four bytes each, for both excerpts. The offset into the source stays `2 * excerpt_.start` for either type. The `<cstring>` include is needed for `memcpy`.

Other pieces have to move with this. `measure_sound` needs an overload, or a template, that takes float pointers, and that still needs a look. The page's player has to decode float32 where it used to decode int16. The sound reader's length limit is now in bytes, two hours of 16-bit stereo or one hour of anything else, and its error message says so.

Tests should check that `loudest_excerpt` picks the same loud stretch from int16 and float copies of the same sound. They should check that a short 16-bit sound still renders exactly as the whole run processes it, with a float sound matching the float path. For `excerpt_sound`, they should check that both excerpts come back as four bytes per sample and that the original's values equal the int16 samples over 32768.